The agent session code builds raw adb argument lists by hand for port forwarding, both when it sets up a forward and when it removes one. This duplicates adb command knowledge in this file. Forwarding should go through the shared adb layer so the command shape and limits are defined in one place.

Today `remove_forward` calls `run_adb` with `-s serial forward --remove tcp:<port>` and `kDefaultAdbLimit`, and `start` builds `-s serial forward spec spec` the same way, then checks the returned result and `exit_code`. That spells out adb syntax and output limits inside agent logic, so any change to how forwarding is invoked has to be repeated everywhere it appears. I plan to rely on helpers in the adb server module, `adb_forward(adb_path, serial, local, remote)` and `adb_forward_remove(adb_path, serial, spec)`, and include its header here. This is better than a local wrapper because other callers can probably share them.

The helpers need to return the same kind of result as `run_adb`. `start` still returns `forwarded.error()` on failure and calls `step_failure("端口转发失败", ...)` on a nonzero exit, and the remove path still discards its result. I still need to check that the helpers pass the same arguments and the same default limit. A test should confirm that the argument vectors match the old ones exactly, including `--remove`.